Every TAPI dial job carries a full CKvDataPreferences object inline, whether it needs one or not. Most jobs are received, answered and ended without ever looking at preferences, so each of them pays for building, holding and destroying an object it never uses. Jobs should hold a preferences object only when they actually need one, and the serverless dial path has to keep reading and writing preferences exactly as it does today.

Today the job class holds `preferences_` as a plain member, and GetPreferences() returns a reference to it. In this file, ServerlessPreferences copies the record received from TakeRecord into `preferences_`. It then reads the outgoing number, the CTI source, the rules and the three automatic-line and swap flags from it. ServerlessDial takes the device string list straight from `preferences_`. Both places touch the member directly rather than going through the accessor.

I am turning the member into a std::unique_ptr<CKvDataPreferences> that GetPreferences() creates on first use. Once that is done, any direct use of `preferences_` in this file is wrong, because it either fails to compile or would dereference a null pointer. So both call sites have to go through GetPreferences(). In the lambda I take the reference once, assign the incoming preferences to it, and read every field from that reference. This keeps the order of the copy and the reads as it is now.

I prefer lazy creation inside the accessor over checking for null at each call site. The accessor keeps its old signature, so other callers probably need no change. The rest of the project should still be checked for any direct `preferences_` use. A test should cover three cases. A job that is only received and ended never allocates preferences. ServerlessPreferences still fills `own_number_`, `cti_source_`, `rules_` and the three flags from the record. ServerlessDial, when reached, still sees the copied device list.